Several test files each carry their own small copy of the same helpers: reading a file into bytes or text, splitting text into lines, and picking the vertex lines out of an SMD file's triangles block. The copies have already drifted apart. Some stop at the first "end", and some skip material lines in their own way. In this LWO2 exporter test, both the file readers and the SMD vertex parsing are private. The tests should read SMD output through one common reader, so that a fix or a stricter check in the parsing reaches every exporter test at once.

Today this test file defines `read_bytes` and `read_text` in its anonymous namespace. `read_bytes` opens an ifstream in binary mode and drains it through istreambuf iterators, and `read_text` copies those bytes into a string. `smd_vertices` scans the text with getline and waits for the line "triangles". It stops at "end" and drops every fourth line, counted from the start of the block, as the material line. Every remaining line is split on whitespace into a vector of fields. The two exporter tests use these to compare the UVs and weights written to the SMD against the TXUV and WGHT values found in the LWO2 bytes.

The problem is duplication, not a wrong result. The static-mesh export tests, the mesh test header and the reference-export tests each have a near copy of the same reading code. The reference tests even have a full SMD parser that checks the header, nodes and skeleton. Having four readers means four places where the triangle-block logic can go wrong differently. The modulo-4 counter here is the fragile part. It only stays correct if every triangle has exactly one material line and three vertex lines.

I plan to include the shared `smd_reader.h` and `test_files.h` and delete the local readers. The test will call `test_support::read_bytes` for the LWO2 bytes and `test_support::read_file` for the SMD text. `smd_vertices` will keep its name and return type, so the assertions in the two tests stay untouched. Its body will just walk `read_smd(text).triangles` and push each corner's `fields`. I keep the thin wrapper, rather than rewriting the tests against the triangle structure, because the tests index fields by position: they check that each vertex has at least 9 fields and then read the UV and weight columns from it. A flat list of field vectors is exactly what they need. The shared vertex therefore has to keep its raw whitespace-split fields next to any parsed values.

Edge cases: the shared parser probably holds the whole file to the stricter layout (version line, nodes, skeleton, time 0) before it reaches the triangles. If the exporter writes something slightly off, these tests may now see an empty or partial triangle list instead of silently finding the block. I should check how `read_smd` reports an error and whether I want to assert that it is empty here. A file that ends mid-triangle is another case. The old counter would have kept whatever lines were present, and the new reader decides for itself.

The tests must still pin the counts, 16 quads times two triangles times three corners in one case and 4×3 in the other, and the sets of written UVs and weights must still match the file values. The other test files move to `smd_triangle_lines`, `lines_of`, `read_file` and the shared `SmdFile` types from the same headers. The shared reader's own behaviour deserves a small test of its own for truncated or misordered input.